When a second launch forwards its message to the already running instance, that instance is supposed to bring its main window to the front. On desktops that hand out activation or startup tokens, this fails: the window may flash or stay behind because the running process has no token of its own to present. The launching process's activation tokens should travel along with the message so the existing window can actually come forward.

Today `Deliver` sends the message as plain UTF-8 behind a four-byte big-endian length, and `OnReadyRead` turns the received bytes straight back into a QString. `activateWindow` clears the minimized state, raises the window and calls `activateWindow()` on it. Where the compositor or window system grants focus only to a process holding a token from the user's action, that token went to the new process. It then exits after delivering, so the running instance asks for focus without one. My plan is to read the start tokens in the sending process and pack them into the same framed payload as the text. The receiver unpacks them and uses them when it activates the window. Sending them over a second connection or a second frame would need its own ack handling. Keeping one length-prefixed blob leaves the framing, the `Ack` byte and the bytes-available check as they are.

The tokens have to reach `activateWindow`, which is probably called from a `messageReceived` handler. The queued lambda therefore stores them in `received` while the signal is emitted and clears them afterwards. A later unrelated call then does not reuse a stale, spent token. If `activateWindow` runs with no tokens, activation must still raise the window as before. The header comment needs rewording, because the length now counts encoded bytes, not UTF-8 text. A test should cover three things. The message and its tokens should survive encoding and decoding. This should include an empty token set and non-ASCII text. The tokens should also be empty again once `messageReceived` handlers return.